The resolution test for the main window is fragile in two ways. Its centring check fails on window systems that add the title bar and border only once the window is shown, even though the window is placed correctly. And on a screen whose resolution has no worked-out layout, it either fails without saying why or, for a listed resolution missing from the table, probably runs nothing and passes quietly. I want one clearly named case per run that fails with a plain reason when no layout exists, a centring check that tolerates the late frame, and the same test entry point the other GUI tests use.

Today windowsAtThisResolution_data walks kLayouts and adds a row, carrying the table index, for each layout whose dpi matches the screen's logical dots per inch. Separately, if the dpi is not one of 96, 120, 144 or 192, it adds a row named after the missing layout and carrying -1, which the test rejects with a bare QVERIFY(index >= 0). Those two conditions are kept in step by hand. If the hard-coded list and the table ever disagree, a resolution on the list but absent from kLayouts gets no row at all, and the test most likely passes without checking anything.

I want the data function to add exactly one row, named after the dpi and carrying the dpi itself. The test then searches kLayouts for the matching entry and fails through QVERIFY2 with "no layout worked out for this resolution" when there is none. The table becomes the only authority, and want turns into a pointer, so every later use of want becomes want->.

The centring check computes the window frame's margins from the screen's available area on each axis. If the frame is larger than the area, the top-left margin must be exactly zero. Otherwise the near margin must be non-negative and the two margins must differ by at most 1. That assumes the frame already exists when the window is placed, but some window systems add their decoration only after the window is shown, so centring on the bare client size leaves the far margin short by the decoration's extent. I will compute added as frameGeometry's size minus the window's size, carry it as a fourth entry in each axis array, and widen the tolerance to that amount plus 1. I considered re-centring after exposure, but that changes the code under test. The test should pin down that the placement is correct to within what the window system adds, not that it is exact. The larger-than-area branch keeps its strict zero, because the title bar must stay reachable on screen either way.

The preview half currently stores the preview's size, LcdPic's geometry and ShowButton's geometry in three variables and compares each one. I will gather them into a single QList<QRect>, using p->rect() for the client area, and compare that against a list built from want. One comparison then reports the first of the three places that is wrong. Taking the client area as a rect at the origin makes it comparable with the expected preview size wrapped the same way.

The hand-written main, which builds a QuellbitApplication, runs the test object through QTest::qExec and returns its result, gives way to QUELLBIT_GUI_TEST_MAIN(QuellbitApplication, TestResolution) from gui/gui_test_main.h. The widget and main-window tests adopt the same entry point, so any common GUI-test setup lives in one place. Some setup that the main-window test appears to have done on its own probably moves into it, and I still need to check that the header exists with that signature and is wired into the test build. The black helper is only rejoined onto one line.

What the test should still pin down: the exact client, Frame1, PreviewPic and preview-window geometries per dpi; a pixel-exact preview picture and LCD rendering; and now an explicit, readable failure for an unknown resolution instead of a silent pass.